The simulator's gateways serve only HTTP, so a client that expects to pull a camera's live stream over RTSP has nothing to connect to. Each simulated gateway should also offer an RTSP service for its streams, on a port taken from the site file or on one port chosen for all gateways from the command line, with a free port wanted when the option is 0, just as --http-port works today. Without this, RTSP viewing cannot be tested against the simulator.

Today main parses --port, --host, --http-port and --control-port into Arguments and copies httpPort into SimulatorOptions. A negative value means "each gateway's own", and then the optional is reset. SimulatorOptions now gains a rtspPort optional that defaults to 0, meaning an ephemeral port for tests. The command line therefore needs a matching --rtsp-port, or the standalone binary would put every gateway's RTSP service on a random port, where nothing outside could find it.

I'll mirror httpPort exactly. I add a rtspPort field to Arguments that defaults to -1, parse it with the same parsePort helper, and document it in usage. The usage text says the default is each gateway's "rtspPort", 8554, which matches the site-file default. In main, a value of 0 or more is cast to unsigned short and stored. Otherwise the optional is reset so the simulator falls back to each gateway's own port. I rely on parsePort to reject values outside the port range, as it already must for --http-port, which makes the cast safe. An explicit 0 has to stay distinct from "not given", which is why the sentinel is -1 and not 0.

Elsewhere, the simulator starts one RTSP service beside each HTTP service and feeds it the same loops. The site-file parser learns rtspPort, rtspUser and rtspPassword. The tests that reset httpPort so gateways sit on their fixed ports should reset rtspPort as well. Worth pinning down: --rtsp-port 0 gives a nonzero gatewayRtspPort, an omitted flag uses the site file's port, and a bad value ends parsing with a failure.